A tar ball's atom positions are written and read back as raw floats, with no checking on load. A damaged or hand-edited saved game can therefore put atoms at non-finite or absurd coordinates. Loading should reject or report such positions with a clear message, the same way explosions, lightning, worms and doors now treat their saved positions.

Today TarBall::write emits each atom's x and y as plain floats after the cell and the atom count. TarBall::read takes two floats per atom and passes them straight to resetPosition. Nothing checks them, so a NaN or a wildly out-of-range value goes directly into the physics structure. The other saved objects now go through the shared savedbounds helpers: writePlace for output, and readPoint with a descriptive label for input. I want the tar ball to use the same pair, so its position handling and error reporting match the rest and the validation rule stays in one place instead of being copied here.

I write each atom through writePlace using a Vector2 built from the atom's position. I read each one with readPoint into a Vector2, labelled "a tar ball's atom position", then reset the atom at z 0. The source file now needs SavedBounds.h. read still ends by returning !in.overrun().

One thing needs a look. If writePlace's encoded size differs from two floats, any byte-count precheck in read has to agree with it. A test should round-trip a tar ball, and it should also confirm that a corrupted coordinate is refused.